The test sources do not follow the formatting style the rest of the project now uses. In the reading-session tests, function bodies open their brace on a line of their own, access labels such as "private slots:" sit flush at column zero, and one dealScript call wraps its last argument onto an extra line. The same drift appears in the other test files and helpers. These tests should be brought into line with the project's formatting rules, and their behaviour must not change at all, so that later edits produce clean, meaningful diffs and the automatic formatter leaves the files untouched.

In the session test class every slot, from goldenDeals through choicesAndSignals, openingAPosition_data, openingAPosition, minorCardWithTheMajorDeckHasNoText, positionsOutsideTheSpreadOpenNothing and lookUpShowsTheGeneralTextUpright, puts its opening brace alone on the line after the signature. The "private slots:" label sits at column zero. In openingAPosition, the ScriptedRandom built from dealScript gives deckSize(deck) a line of its own, although it fits after the orientations list. None of this matters to the compiler. It only means the file disagrees with the layout the formatter produces, so any touch to it would drag in unrelated whitespace noise.

The cause is a style mismatch, not a bug. The project's formatter settings evidently want attached braces for function definitions, access specifiers indented by two spaces inside the class, and arguments packed onto a line while they fit. I mean to apply exactly those rules rather than hand-pick a layout. Hand-editing would let small differences creep back in, and running the formatter keeps the tree stable. The same run reaches sibling files: the engine tests, the print-job tests, the fixture header with ScriptedRandom, RecordingPrinter and ForwardingPrinter, and the header that defines deckSize and ReadingState. There it also re-aligns trailing comments, splits a long QVERIFY, and moves printedlines.h into the sorted include block. I should review those includes to be sure that sorting the quoted header among the Qt ones doesn't alter anything that depends on order. It probably doesn't, since printedlines.h is a test helper.

A few edge cases need care. In openingAPosition I must leave alone the comment that describes the scripted cards, keys and orientations, and keep the three literal lists in the same order. Joining deckSize(deck) onto the orientations line must not change which argument it is. The _data slots that feed QTest rows have to keep their rows byte-for-byte, including row names such as "zodiac 13, 78 cards", because the golden and data-driven checks compare exact values. Moc parses "private slots:", and adding indentation in front of it is fine for moc.

Outside the tests, only the header that defines deckSize and ReadingState needs editing for this task. If the formatter configuration is not yet committed, it should be checked in with these files. Otherwise other contributors will reformat back and forth.

There is no new behaviour to test. What matters is that the whole suite still builds and passes with identical results: goldenDeals still reproduces the fixed clocks' cards, keys and orientations, openingAPosition still passes for every row, and the print tests still find the accented text in the PDF. A second run of the formatter over these files should produce no further changes, which shows the style has settled.